The drops goal has two problems. First, its present-time tally counts units taken, not energy gained. A player near its energy maximum is credited with the full amount even though its energy stops at the cap, so the statistics we report overstate what players really got. Second, on a circuit where some drops find no clear spot, a future that eats a single unit can make the next evaluation of that future scatter the present's drops again. We want the tally to reflect real energy gained in the present only, and futures to never disturb the present's drops.

Right now, when a player reaches a drop, Evaluate adds EnergyPerDrop to the body and, outside futures, bumps PresentUnitsTaken by one. SetEnergy clamps at the maximum, so a kart at 97 that touches two drops is counted as if it took two full portions, even though it only gains 3. The simulator sums PresentUnitsTaken across the team's drop goals, so its figures are wrong whenever players sit near full. I want to read the energy before the call and add the real difference afterwards. That makes the counter a double, renamed PresentEnergyGained, and the simulator's helper has to change with it to return energy instead of units. Futures must still add nothing.

The scattering bug comes from PlaceAllDrops. It sets DropsLeft to the number of drops that actually hold units, so on a circuit with no clear spot it ends at 0. In Evaluate, the check that sets ReplaceDrops when DropsLeft is at or below MinDropsLeft is not limited to the present. With DropsLeft already at or under the threshold, a future that takes one unit sets ReplaceDrops, and the next evaluation in that future scatters the present's drops. One fix the code suggests is to guard that threshold check with the future flag. I prefer to always set DropsLeft to DropCount after scattering. The count then drops only as the present really empties drops, so the threshold keeps its meaning and no future can reach it by accident. Drops that found no spot simply hold zero units and are never reached.

For edge cases, the existing test for a circuit with no clear spot still expects ReplaceDrops to stay false and every unit slot to stay at 0, but its DropsLeft expectation must become DropCount. A clamped gain can be zero when the player is already full, and that must add nothing. In future mode the energy changes on the body but must not touch the present tally.

The tests should pin these down. A kart at 97 touching two drops should end at 100, with PresentEnergyGained equal to 3. Then, in future mode, with the kart reset lower, the tally must stay at 3. For the scattering bug, I load an all-black field so no drop is placed, check DropsLeft equals DropCount, then reload an open field and put a single-unit drop under the kart. Evaluating twice in future mode should leave ReplaceDrops false, drop 0 still holding its one present unit, and every other present slot still at 0.